The documentation screenshots cover the port list but not the find-camera search dialog. A capture of that dialog is needed, taken after its scan completes, so the docs show what users actually see when they search for a camera.

The existing screenshot tests, gated by SKIP_UNLESS_SCREENSHOTS, build a DialogBench, show the dialog and save a grab into ORVANE_SCREENSHOT_DIR. The search dialog is different because OpenFindCameraDialog probably runs it modally, so a grab after the call returns would be too late. I queue a QTimer::singleShot on the main dialog before opening the search. Once the modal loop runs, the callback finds the CFindCameraDlg child and waits until its QProgressBar value reaches maximum, with a 20000 ms cap. It then pauses 200 ms so painting settles, saves the grab and calls reject() to end the modal loop. If it never rejects, the test hangs.

The PTY is set to an own rate of 9600. That way the scan probably has a camera to find at a rate it tries, and the picture shows a real result rather than an empty search. QVERIFY cannot fail the test from inside the lambda, so the lambda records a saved flag, and I check that flag after OpenFindCameraDialog returns. This pins down that the file was written; the return value of WaitUntil is not checked, so it does not pin down that the scan finished.